The template combo box object keeps plain pointers to its combo box and to its right-click popup menu. If the dialog destroys either one first, `OpenMenu()` and the event filter can be left holding a dead object. Both references should clear themselves when the object goes away. `FillTemplateCombo`'s contract should also be spelled out.

Today `CTemplateCombo` stores `m_combo` and `m_menu` as raw pointers. The dialog owns the combo box, and the menu lives only while it is open. Nothing in the header ties the lifetime of either one to these members. `OpenMenu()` promises tests the menu "while it is open, else null", and that is only true if every path resets the pointer by hand. The .cpp still needs a look for such resets and for any code that compares against the old raw pointers. I will turn both members into `QPointer`, so Qt nulls them when the object is destroyed. That is simpler than hooking `destroyed` myself. It needs the full `QMenu` type, so the forward declaration becomes an include. `OpenMenu()` keeps returning a plain `QMenu*`.

`CEditTemplate` now exposes `TemplateCombo()` so tests can reach the menu. It also tracks the previously shown name, because the combo box shows the new item's text before it reports the change. That makes it worth documenting `FillTemplateCombo`. It adds only the names, leaves the choice of item to the caller (a combo box filled from empty shows the first item), and emits no `activated`.

Tests should check two things. First, `OpenMenu()` is null once the menu is destroyed, and nothing crashes after the combo box dies. Second, filling the combo box fires no `activated` and shows the first item.